The test helpers that build a data directory from lines and list it back are too limited for the checks we now need. They can only create directories, files and symbolic links, so a test cannot set up hard links, specific modes, device nodes or FIFOs. The listing calls anything that is not a link or a directory a file and reads it, so a FIFO would block. It also ignores modes. Tests need to build these entries and see set-ID bits or group/others write bits in the listing.

Today make_tree understands only "d", "f" and "l" lines. tree_listing prints symlinks with their target and directories by path. Everything else it treats as a regular file and reads with read_text. That is wrong for a device node and would hang on a FIFO. The listing also cannot show whether a merged entry kept a set-ID bit or a write bit for group or others, which is exactly what the upgrade tests want to pin down.

For building, I add "h" (link rest to full, with rest used as given), "m" (chmod with the rest parsed as octal through std::stoul base 8), "c" (a character device 1,3 via mknod, so I need sys/sysmacros.h for makedev) and "p" (mkfifo). Lines still apply in order, so "m" can follow the entry it changes. For listing, I split off regular files from the catch-all. Anything neither a link, a directory nor a regular file becomes "s <path>" and is never opened. For modes, I considered printing a mode on every line, but that would rewrite every existing expected listing. Instead a small mode_mark helper lstats the path and appends " mode %04o" of the low 07777 bits only when the mode has a bit in 06022. Ordinary trees list as before. A tmpfs mount point, which is 1777, will now show "mode 1777", so table cases with "t" need that in their expectations.

The header comment must describe the new line kinds and the mark. Tests should cover a 6777 file and a 2777 directory, confirming the mark appears, and confirm that plain 0755 entries list unchanged.